Two grid combo behaviours go stale when the current cell changes. First, in a drop-down-list combo, incremental search text typed in one cell carries over into the next cell: after typing "b" in one row and moving to another, typing "c" searches for "bc" instead of starting fresh at "Charlie". Second, the shared working list is loaded once and then reused. Opening the drop-down in a different cell, or after its column is widened, can show the previous cell's items and widths. Both should reset or reload as needed, and reopening the same unchanged cell should not reload.

Right now LoadComboForCell returns early whenever layoutValid_ is set and the grid isn't designing. That flag is only cleared through InvalidateComboLayout, so correctness depends on every caller remembering to invalidate when the current cell or a column width changes. If something misses it, the working list keeps the old cell's rows, style and default column width. ComboCellKey has the same problem with search: searchText_ is only dropped on Escape, a timeout or ClearComboSearch, so text typed in one cell carries into the next.

Rather than chase every place that moves the cell or resizes a column and add invalidate calls, I'll have the code notice the change itself. LoadComboForCell will compute the column width once and skip reloading only if the layout is valid and the stored cell and stored width both match. I'll also reuse that computed width for SetDefaultColWidth. After a load I record layoutCell_ and layoutColWidth_. Both start at -1 so the first load always runs. InvalidateComboLayout stays as an explicit way to force a reload. Its comment should say these changes are now also caught at the next load. For search, ComboCellKey records searchCell_ once the key is known to apply to a drop-down-list combo that isn't read-only. When the cell differs from the recorded one it calls ClearComboSearch before handling the key. Keys in other cells return early and leave the search state alone.

Tests should pin both behaviours. For search, type "b", move to row 3, reattach the editor and type "c": the editor shows "Charlie" and the search text is just "c". For the list, give cell (2,4) its own one-row combo. Open (2,2) and expect the working list's 4 rows, then open (2,4) and expect 1 row holding "Zulu". Reopening (2,4) must fire no OnComboInit, but widening column 2 to 150 must fire exactly one.